The editor always keeps its panels in the per-user folder and writes them only when the window closes. The command-line tool can be pointed at any data folder, so anyone working from the editor and then the tool gets stale or mismatched results. The editor should be able to open a chosen data folder for the panels, with window settings still kept per user, and should make clear in the title which folder is in use. After Create or Save, what is stored should match what the user just used. The packager should be remembered across runs, and there should be a Preview to see the spec text before writing it.

Today the constructor opens the per-user data folder and builds the QSettings from d_data_folder plus "settings.ini", so one folder holds both the window settings and the panel defaults. Storing happens only in closeEvent: Save_Panel_Defaults runs, then position, size, working path and shared-libs path go into the settings, and a failure list goes to Tell_Unsaved. Nothing else writes the state. So while the editor is open, the command-line tool reading the same folder sees whatever was there at the last close, not what the user just created or saved.

I want to split the two roles. Open_Data_Folder keeps finding the per-user folder and records it as d_settings_folder as well as d_data_folder. A new optional data_folder argument to the constructor then replaces only d_data_folder, made absolute and cleaned. The settings file is built from d_settings_folder, so geometry and paths stay per user no matter which project folder is open. I prefer this to moving settings.ini along with the panels, because window geometry and the shared-libs path belong to the user, not the project. An empty argument leaves everything as before. If mkpath fails I only report it in the status bar. The panels then start from their factory contents and cannot be stored, but the window still opens. The title shows the native-separator form of the folder only when it differs from the settings folder, so the default case keeps the plain "Kestrelvantory".

Next, I want to make storing callable outside closeEvent. I will pull the body into Store_State, which returns the failure list, and keep closeEvent as a thin caller that still accepts the event in any case. Store_State_Note wraps it for Create and Save, which still need to be wired to call it. It returns an empty string on success, or one sentence naming the data folder and the parts that failed, for the status text. With that in place, what the editor just used is what the pipeline reads, and there is no separate export step.

The packager becomes a fifth settings key. On load, I check contains rather than reading with a default. That way a value the user deliberately cleared stays cleared, and only a fresh settings file falls back to Default_Packager, which should take the name from the user's git. It is loaded after the panel defaults and before the menus, because the options widget must already exist.

The Preview action goes right after Create in both the File menu and the tool bar, with its own icon. It connects to File_Preview_Spec. The preview window is held in d_preview and closed from closeEvent so it does not outlive the main window. I will also connect the change-log widget's New_Entry_Requested signal to Add_Change_Log_Entry. The preview and Create should share one composition of the panels' text, so the variable-gathering helper in the create code probably moves into Compose_Panels_Spec.

For tests, the main-window test should now expect five keys with Packager present, and the menu and tool-bar texts with Preview after Create, each with a non-null icon. On the command-line side I want one test showing that a data folder written by the editor is exactly what the pipeline reads. Where an existing test snapshots the folder, the snapshot must be taken after the editor run, since Create now stores state.